The command-line tool and the simulated platform each carry their own POSIX-only code for reading files, writing state, locking, Ctrl-C/SIGTERM handling, path splitting, temp folders and the time of day. A build without the Linux platform cannot reach real printers at all. `send` can hang forever on a FIFO and will read a command file of any size. I want one shared set of these helpers that the programs and the simulator both use, with a POSIX side that is tested on its own. Files that cannot be sent should be refused quickly, with a clear reason.

Today this test file covers the simulated platform and two POSIX file classes, PosixFiles and PosixTempFiles. Outside it, the pieces are spread out. The CLI includes fcntl, sys/stat, unistd and csignal and handles the stop signals itself. It finds the offline file name with its own rfind('/'). It only builds a real platform under DEVPANEL_HAVE_LINUX_PLATFORM and otherwise prints "only --virtual is available". SimPlatform calls mkdtemp under TMPDIR or /tmp, and formats the time with localtime_r and strftime. None of that carries over to another system, and the same logic would be written again in each program.

So I am moving these jobs behind small helpers that both sides call, each with a POSIX side. The file classes get renamed from Posix* to Local*, because the name should describe the role and not one operating system. The CLI's new path code already hints at Windows: it builds paths from UTF-8 so that std::filesystem does not fall back to a code page. I could keep per-program code behind #ifdefs, as the CLI does now. But that is exactly what left the CLI without real printers whenever the Linux platform was absent, so I'd rather have one shared seam.

For this file, the main work is to pin down the POSIX behaviour of each helper, so that another platform's version has a clear contract to match. Whole-file reading needs these cases:
- a bound of 8 bytes, where exactly 8 is accepted and 9 is TooLarge;
- an empty file, which reads as Ok with no bytes;
- a missing file, which gives ENOENT;
- a folder, which is NotRegular;
- a FIFO with no writer, which must come back NotRegular within a short deadline instead of blocking;
- a link, which is followed or refused as the caller asks, and a followed link to a FIFO, which is still refused.

The output string must be emptied whenever the read is refused. The CLI's send tests build on this same behaviour: a FIFO, a sparse 17 MiB file and a missing file are each refused with their reason.

Atomic writes must keep embedded NULs, create the file with mode 0600 and leave no temporary behind. Writing to a symlink must replace the link itself, without touching its target. For failures I need three real error paths. RLIMIT_FSIZE set to 4 bytes, with SIGXFSZ ignored, makes the write fail with EFBIG. A directory sitting at the target makes the rename fail with EISDIR. A deleted folder gives ENOENT. Each case must leave the old contents and the folder listing unchanged. Both the limit and the signal disposition have to be restored before any checks run, or later assertions would misfire.

The file lock tests need a bounded wait for a busy lock, with parameters 0, 30 and 200 ms. Giving up must take at least the wait and less than the wait plus 500 ms. A waiter must get the lock when the holder is destroyed partway through its wait. Opening the lock file must not go through a symlink (ELOOP, with nothing created at the link's target), and a missing folder gives ENOENT. The lock file itself should be 0600.

The interruption watch is tested by raising SIGINT and SIGTERM, not by forking. Watches can be nested, and only the newest one has its flag set. A new watch clears its flag when it starts. When the last watch ends, the handler that was installed before it must be back. Path tests cover folder, name and sibling for relative paths, root and trailing-slash paths. They also check permission by owner bits, so a 0400 file counts as not writable even for the superuser. Nested folders are made with 0700, and both folder-making and the kind of a path report ENOTDIR. The CLI and SimPlatform then switch to these helpers, and the CLI test that was skipped when no Linux platform existed now always runs.